When an output run writes several files and one fails, the user hears about that failure only vaguely or late, and the files that were written are not reported together. Each failure should be reported as it happens, with one summary of the files written at the end. Separately, painting text on images needs a GUI application even when the console tool shows no window.

This header declares WriteOutputs, which takes a Request, Settings, Elements, an optional CSV result and LabOutputs, plus Tell and Complain for messages on standard error. Each output that writes several files probably keeps its own ad hoc tally of successes and failures, so reporting is inconsistent between outputs. I want a small shared collector, WrittenFiles. Add takes a path and an error string that is empty on success and otherwise says why the write failed, in Latin-1. A failure is complained about at once through Complain and also clears m_ok. A success has its path appended to m_written, and TellWritten reports the whole list in one message through Tell. Ok lets WriteOutputs turn the result into its bool.

A class fits better than passing a string and a flag around, because every output then reports in the same way. RequireGuiApplication is declared beside it because fonts and image painting need an application object, and the console shows no window. Every output writer has to switch to this collector. Tests should check that a mixed run complains about each failure, lists only the files written, and ends with Ok() returning false. TellWritten with nothing written probably needs to stay quiet, which I still need to check.